The side panel view model interface has getters with no comments, while some of its neighbours already carry one-line doc comments. Someone reading `ISidePanelViewModel` cannot tell which GUI binding name each visibility property or item array corresponds to. The same is true of its `TDescription` specialisation and of the `Members()` function inside it. Every getter the GUI binds should carry a short comment that names its binding, and the description struct and its `Members()` should say what they are. The interface would then document itself consistently with the other view models being brought up to the same standard.

Today `ISidePanelViewModel` declares six `IProperty<bool>` getters and four item-array getters without any documentation. Only `GetAcquisitionModeItems`, the unlock button getter and a few others already have a `///` line. The `TDescription<ISidePanelViewModel>` specialisation, which derives from `Describe::TMembersOf`, has no comment, and neither does its `Members()`. So the binding names the GUI uses, such as `AcquisitionModeVisibility` and `ToolsItems`, only show up inside the clang-format-off block of `Members()`, and a reader has to cross-reference them by hand.

I'll give each undocumented getter a one-line comment that names its binding. For the bool properties that reads "The property the GUI binds as `X`", and for the arrays it reads "The view models the GUI binds as `X`". I'll put one line on the specialisation pointing to TDescription and one on `Members()` saying it lists the members in description order, one descriptor each. I'm keeping the wording identical to the comments I'm adding in the sibling view models: slider, live options, thumbnail bar, side panel item, tool item, camera calibration and buccal registration. That way the phrasing is uniform across the code base rather than worded per file. The existing comments that carry real information, such as the note about unfilled slots, stay as they are. I won't replace them with the generic sentence.

The main risk is a mismatch between the binding name in a comment and the actual string in `Members()`. I need to check each name against the description list rather than deriving it from the getter name, even though here they line up after the `Get` prefix. This touches only comments, so behaviour can't change. A build is enough, and there is nothing new for a test to pin down.